The Pagefolio document buttons for saving and loading have no test that exercises their real file dialogs. Nothing checks what title, mode or file filter those dialogs show. Nothing checks that a name typed without an extension is saved as a ".pgo" file, or that the open dialog then offers that file. I want the save-then-load round trip covered through the dialogs themselves, so a regression in what users see or get is caught.

Dialog tests so far replace the dialog with a callback that just hands back a file name. The picture button worked this way through OpenPictureDialog1. So the QFileDialog the form builds is never looked at: not its title, accept mode, name filters or default suffix. The picture path now builds a real QFileDialog through ExecuteOpenDialog and passes it to the form's RunFileDialog hook, which the test can inspect and fill in with selectFile instead of running it. I use the same hook for the document buttons rather than adding a second name-returning stub. That way the test drives the dialog as a user would, and suffix handling is left to the dialog, not to the test.

The test enables pages and places one block. It clicks AdvGlowButton15 and checks the window title and AcceptSave mode, then selects a bare "planche" path. The folder must then hold exactly "planche.pgo". Next it clears the page and clicks AdvGlowButton16. It checks the title and that the filter list is just "*.pgo (*.pgo)", then selects the saved file. Loading over the cleared page probably asks whether to drop it, so I set answer to true first. A control count of one then shows the saved block came back. I still need to confirm that both document buttons actually route through RunFileDialog.